While the site check runs over the result list's rows, the report line under the list says nothing about it. Users cannot tell how far the check has come or whether it has ended. The line should show the check's done/total count, and that count should stay on the line after the check finishes.

RunReportView keeps the run report, the suggestion tally and the optional long-tail expansion progress. refresh() builds its text from these through report_line. The site check reports progress, but the view has nowhere to keep it. I add a std::optional<CheckProgress> check_ member and a show_check(CheckProgress) slot, which MainWindow connects to ListCheck::progress_changed. The parameter is not optional, unlike show_expansion's. Expansion clears its count when it ends, while the check's last count should stay, so there is never a reason to pass nullopt. show_check sets requested_ so the line is no longer treated as empty, then calls changed().

report_line takes the check as a new trailing argument that defaults to nullopt, so its other callers keep compiling. When the check is the only content, it uses a separate "alone" prefix, which presumably avoids a leading separator. Tests should cover that alone-prefix case, the check following the run and expansion text, and the count staying on the line after the check has ended.